Journal entries can be added through more than one path, and each path has its own idea of where they belong. The registrar works out its own insert point, while the document has a separate per-entry insert, so the two can disagree. Callers also have to set internal cache flags by hand after they change things. The test fixtures that build sample books use the per-entry path, so they do not exercise the rule real registration follows.

The journal should have one owner, one rule for where a registered voucher goes, and one way to signal that change reasons changed. The test books should be built through that same path.

Today `makeBooks` builds each sample day from two lines, `a` and `b`. When `no % 3 == 0` it marks each line as a cash-book entry, then passes each line on its own to `doc->insertFurikaedenpyouShiwake`. The two regular-type vouchers and the closing-month dividend go in the same way, one entry at a time. After pushing a new `HendouReason`, the fixture calls `setDoNeedUpdateHendouReasonArray(true)` and `setDidSortedShiwakeArrayUpdate(false)` itself. `closingBalance` and `figuresOf` read `doc.shiwakeArray()` directly. So the fixture knows about a raw vector, a per-entry insert and two cache flags, all of which belong to the document.

The underlying need is that the insert-point rule lives in two places. The registrar removes a voucher's old entries and, if one of them fell on the same day, reuses its position. Otherwise it puts the voucher before the first later voucher line, skipping cash-book lines, and sends the closing-adjustment month to the end. The document's per-entry insert repeats much of that separately. I am moving both onto the document's journal, which gains one voucher-level registration taking a number, a date and the voucher's entries. The fixture has to follow, or it would keep testing a path that real registration no longer uses.

I register a whole voucher at once rather than keep a per-entry helper. The registrar already builds all of a voucher's rows and then places them together, so one call per voucher matches how real data arrives: the insert point is decided once and the lines stay adjacent. For the sample days that means `registerVoucher(no, d, {a, b})`. The cash-book kind, now spelled `ShiwakeKind::Suitoucyou`, has to be set before the call, not interleaved with inserts. The regular-type vouchers −1 and −2 each become their own single-line registration on `Date::regularTypeDenpyouDate()`. I write them as a small loop over the two numbers, which is a little awkward but keeps each one registered separately, as before. The dividend is registered under `no` on `Date::kessanSeiridukiDate()`.

Edge cases to watch: every third day's lines are cash-book entries, and the insert rule skips cash-book lines when it looks for a later voucher, so where those lines land may differ slightly from before. The closing-month voucher should still go last. `closingBalance` still skips `denpyouNo() == 0` rows, so pending rows do not count. The two flag setters give way to a single `hendouReasonArrayDidChange()`. I still need to check that it also invalidates whatever sorted view the old `setDidSortedShiwakeArrayUpdate(false)` reset, or reports could read stale order.

The readers change mechanically: `closingBalance` and `figuresOf` iterate `journal().entries()`, and the count in `figuresOf` comes from `journal().entries().size()`. The output fields and their order stay as they were; only the line wrapping moves. Other users of `shiwakeArray()`, such as the regular-number scan in the registrar, move to the journal too. The old document-level ordering tests go away in favour of tests on the journal itself.

The tests should pin down that the figures string for each `BookKind` is unchanged. That includes the entry count, total debits and the closing balances for codes 100, 100 with sub-account 1, 300 and the equity account. If a figure moves, the order or content really changed, and I want to know that rather than absorb it silently. The journal's own tests should cover the single insert rule: skipping cash-book lines, placing after entries of the same day, placing before the closing month, appending closing-month vouchers, and keeping a re-registered voucher in its old place.